The status line under the function buttons changes size with its text. When a message is long, for example a calibration outcome followed by a reference-settings difference on a second line, the label grows and the buttons in the grid around it move. The status line should hold a fixed place with room for a few lines of wrapped text, and the buttons should not shift whatever it says.

At present label_save is created in setupForm with only centred alignment. Its size hint follows its text, so a longer message widens its row and pushes the Open, max, low and other buttons in gridLayout around. The need is sharper now because showReferenceMismatch can join the outcome and the weightiest difference with a newline, and the constructor may set a long message at startup. I'll set the horizontal policy to Ignored so the text never drives the width, and turn on word wrap. The vertical policy is Fixed, with the height set to three times the font's lineSpacing, so up to three lines fit. I'll use an 8-point font so those three lines stay compact.

The font has to be set before the height is measured from it. Equal stretch on the grid's three columns keeps the buttons evenly placed once the label no longer asks for width. Text longer than three lines will be clipped, and I think that is acceptable. A test should check that the geometry of the buttons is the same with an empty status line and with a long two-part message.